The notes on how the redirecter behaves on POSIX systems leave two cases out. One is what Start does when no pidfd can be had. The other is what a program that ignores SIGCHLD sees when the kernel reaps the child itself. Users need both outcomes documented.

The comment block at the top of the file lists how each behaviour is done on POSIX. For waiting, it says only that a pidfd (Linux 5.3 and later) is watched by the I/O thread and then waitpid runs, so the child is always reaped. Start is now being changed for the case where pidfd_open cannot give a descriptor. If the child is really unobtainable, Start fails and the child is killed and reaped. If the child has already ended and the kernel reaped it because SIGCHLD is ignored, the start still counts, and the end is reported with exit code 0xFFFFFFFF because the real code is unknown.

I keep this in the same waiting entry rather than adding a separate note, so the whole life of the child stays in one place. The new test already checks the kernel-reaped case: with SIGCHLD ignored and /bin/true run repeatedly, Start must succeed and the window must get one end with 0xFFFFFFFF. That test is what keeps this comment accurate. How Start tells the two pidfd_open failures apart probably depends on the errno, and I still need to check that against the code.